Terminal callbacks reach their handler as a list of decoded text lines. Every post, often megabytes, is turned into UTF-16 strings and split at line breaks, with long line runs capped, before anyone reads it. That doubles the memory per post and copies it several times. To keep that memory from staying resident after a burst, the server changes the allocator's settings for the whole process. The handler should get the body exactly as it arrived, readable as UTF-8 text without a copy when it already is UTF-8. A body the handler keeps must stay valid after the server is gone. Memory used during a burst of large posts must go back to the system soon after the posts stop.

Today the server turns each body into text before the handler sees it. DecodeBody picks an encoding: a byte-order mark decides it, and without one the body is read as UTF-8 if it is valid, otherwise in the local code page. SplitLines then breaks the result at CR, LF or CR LF. Once kMaxDataLines is reached, the last string keeps the rest of the body unsplit. Every handler, the queue to the window, and the tests work on that QStringList.

The cost is in size and copies. A megabyte of UTF-8 becomes two megabytes of QString, then line strings, then whatever the window builds from them. The old comment above MapLargeBlocksApart describes the result. glibc raises its mapping threshold as large blocks are freed, so after a burst the process would keep hundreds of megabytes. The answer so far was a process-wide mallopt call. That treats the symptom, and it touches every allocation in the program, not just this server's. The line splitting is also lossy in form: the line-break characters and the trailing break are gone. The kMaxDataLines cap exists only to stop a body full of short lines from becoming a huge list.

I would rather hand over the bytes themselves in a small value type, TFdCallBackData. Bytes() gives the raw view. Utf8() returns a QByteArray that shares the buffer when the body is UTF-8. With a UTF-8 mark, it shares the buffer starting 3 bytes in. It makes a converted copy only for UTF-16 with a mark, or for bytes that are not valid UTF-8, which still go through the local code page. Readers that want lines can split the text themselves. With this, DecodeBody, SplitLines, the QStringDecoder include and the mallopt call can all go.

Keeping the bytes shared means the buffer's life must follow whoever holds it. That includes the queue to the window and a handler that stores the value after the server is destroyed. I also want to reuse buffers of posts already handled for the next posts, because bodies grow into mappings of their own. A buffer may be handed out again only when no one else still holds it. Idle buffers must be released once posts stop, so memory still goes back without the allocator tweak. Other code has to follow. TCallbackQueue should bound waiting posts by bytes rather than characters; its test notes that a 40-byte post from an 8-character sender counts 56 bytes. TCallbackHandler::FdCallBack takes the new type, and a heartbeat that is not UTF-8 should still be read, with a replacement character, rather than refused.

Edge cases I must cover: an empty body, a mark with nothing after it, UTF-16 in both byte orders, and invalid UTF-8. Bodies that arrive in small pieces with pauses matter too, because reuse and growth interact there.

The tests should pin several things. A table of Utf8() cases checks both the text and, for the shared cases, that the pointer lies inside Bytes() at the right offset. The growth test gains an in-pieces mode that sends slices of growing size with 2 ms between them. A concurrent test has 8 senders post 12 numbered bodies each, 64 KiB to 1.2 MiB, keeps every third body, destroys the server, and checks each kept body byte for byte against its number. A burst test has 32 senders post 8 large bodies each, then polls RssAnon from /proc/self/status until the growth over the starting figure falls below 8 MiB, for up to 100 polls 100 ms apart. The existing tests switch to comparing Bytes() or decoded Utf8(), and the short-lines test goes away with the line splitting.